The twelve-line preferences file is read in two places. The program has its own line splitter and number parser, and the preferences editor has its own copy of the file format. Nothing keeps the two in step, so a change to one could make the editor show or save values that the program reads differently. The file's layout and its parsing rules should live in one place that both share, and the program's six preference values should be held together instead of as loose globals. What the program reads from any given file must stay exactly as it is now.

Right now `parsePreferences` splits the contents itself. Lines end at LF, CR characters are dropped, and the vector is padded to 12 entries. It then takes the values from lines 2, 4, 6, 8, 10 and 12 and writes them into six globals: `windowWidth`, `windowHeight`, `gridColumns`, `decoratedMode`, `frameSkip` and `editorCommand`. `integerValueOf` and `DEFAULT_EDITOR_COMMAND` are defined here too. The editor, meanwhile, has its own `PreferenceValues` struct with the same six fields and declares its own `preferencesText` and `cleanEditorCommand`. That is two descriptions of one file. The editor's promise that it shows "the values the program would use" holds only as long as someone keeps them identical by hand.

I'll move the file format into a small shared header. It defines a `PreferenceLines` struct holding the six values as the file stores them, with the file's defaults (960, 680, 4, true, 0, and an empty command). Alongside it go `readPreferenceLines`, `integerValueOf`, `preferencesText`, `cleanEditorCommand` and `DEFAULT_EDITOR_COMMAND`. The editor's `PreferenceValues` then becomes an alias of that struct. On the program side I'll replace the six globals with one `Preferences` struct whose defaults are taken from `PreferenceLines{}`, so the two sets of defaults cannot drift apart. The one field that differs is `editorCommand`, which defaults to `DEFAULT_EDITOR_COMMAND` because the program holds the command it will actually run. A missing file then becomes a single `preferences = Preferences{}` instead of six separate assignments.

I could have let the editor include the program's preferences header instead. That would pull in the layout and platform dependencies and the program's clamping, which the editor does not want, because its form applies its own ranges. I could also have kept the globals and only shared the reader. Grouping them into one struct is what makes the reset and the defaults cheap to keep correct. The program-specific handling stays in this file: the `diagnostic` call, the double quotes around a non-empty line 12, and all of `normalisePreferences`. The clamping rules are the same ones as now, rewritten against `preferences.`: width at least 780, height at least 520, columns below 4 become 6 or 4 depending on whether height is below 650, columns capped at 8, frameSkip capped at 2, and `gridHeight` recomputed.

The edge cases need care. A file that exists but is short currently gives empty lines, so `integerValueOf("")` yields 0, not the 960 default, and an empty line 8 gives `decoratedMode` false. The shared reader has to keep that behaviour and not fall back to the struct defaults for missing lines. The same goes for saturation of long digit runs, a leading sign, CR stripping, and decoration counting as on only when the line starts with 'o' or 'O'.

Everything else that named the old globals has to follow. The introspection table of integer values now points at `&preferences.windowWidth` and the others. The remaining users of `windowWidth`, `gridColumns`, `editorCommand` and so on across the program still need a pass. The editor's own copies of `preferencesText` and `cleanEditorCommand` probably need to move into the shared implementation file.

Tests should pin several things down. CRLF files should parse the same as LF files. A file of fewer than two lines should give zeros and an undecorated look, which then normalise to 780 by 520. An over-long number should saturate. A blank line 12 should give `xdg-open` unquoted, and a non-empty one should come back wrapped in double quotes. A missing file should give exactly the `Preferences{}` defaults. Finally, writing a file with `preferencesText` and reading it back with `readPreferenceLines` should return the same values.